In sudden-death games with no move count, the time budget divides the whole remaining clock by a phase divisor. As the clock runs low, that leaves nothing for the fixed per-move overhead outside the search: interface, pipes, a busy machine. In a long game the engine can lose on time even though its searches stayed within budget. A slice of the clock should never be budgeted in this mode, so the overhead is always covered.

Right now TimeManager::budget has two paths. When there is a move count, it spreads the surplus over the moves left, with BUDGET_MIN_MOVES_LEFT as the floor. Otherwise it gives myTime divided by a divisor chosen by boardPly: BUDGET_OPENING_DIVISOR, EARLY, MIDDLE or LATE. That second path assumes the whole of myTime can be spent. Each move costs some milliseconds outside the search that no budget controls. A percentage of a small clock goes toward zero but never below zero, so the overhead adds up over a long game until the flag falls. Increments don't reliably save this: the two-thirds increment bonus only applies once myTime exceeds increment plus BUDGET_INCREMENT_RESERVE_MS, and the increment itself may be smaller than the overhead.

My fix is to take a fixed reserve, SUDDEN_DEATH_RESERVE_MS (1000 ms), off myTime before the phase divisors apply. The result is clamped at zero so a clock below the reserve yields a budget of 0 rather than a negative one. I'm leaving the move-count path alone, because it already plans to the control. The increment bonus and the later lost-position adjustment still run as before. Raising the divisors would scale the reserve with the clock, which misses the point: the overhead is fixed, so the reserve should be fixed too. Whatever consumes t probably enforces a minimum search time, and that needs a look. Tests should check that sudden death with myTime at or below the reserve gives zero before the increment is added. They should also check that above the reserve each phase uses (myTime − 1000) / divisor, and that the move-count result does not change.